The reader benchmark only times opening a single large collection file and comparing it with an earlier one. Nothing measures what happens when a folder holds a long history of such files, as it does after months of use. Listing the earlier runs and estimating the walk's progress may have to read every one of them, and files written by earlier releases order their keys differently, which may be slower to read. I want a third benchmark step that times both operations over a history of about a hundred large files, in both today's layout and the earlier one.

The benchmark now has two steps, chosen by the first argument: `make` writes the big test files into FOLDER, and `measure` opens them, compares now with then, builds the largest-folders view off screen, and prints time and peak memory against the file size. They run as separate processes so the second one's peak memory belongs to the window alone. Any other argument prints the usage line and exits with 2. Nothing touches the code that scans a folder for earlier runs, or the code that estimates how many entries a walk will visit from past files. Both open every earlier file in the folder, so their cost grows with history length and file size.

I add a `history` step. It takes now.korvel98.json and builds a history folder for each layout. Each folder holds `historyLength` entries named like real run files, with the minutes field counting up. In each folder I time `earlierRuns` against the collection's facts and `expectedEntries` for the first drive. The output gives the count, the file size in MB, the layout, both times, and how many runs were listed. That last number matters because a fast time with zero runs listed would be meaningless. The step cares only about time, not peak memory, so it needs no separate process.

The entries are symbolic links to the one file, not copies. A hundred copies of a file near the size limit would waste a lot of disk and time on every run, and the readers see the same bytes either way. The folder is cleared with `removeRecursively` and rebuilt each time, so leftovers from a previous run cannot change the count. Where links cannot be created, `QFile::link` fails quietly and the listed count would show it. I check that count rather than trust the folder.

Earlier releases wrote `format` and `version` first and then the remaining keys sorted by name, which is what `QJsonDocument` produces. I rebuild that layout from the now file: parse it, drop those two keys, write the compact body behind a hand-written header with the same two keys first. The facts the history readers need probably sit early in today's layout but deep in the sorted one, behind the million rows. That is the case I most want timed, because a reader that stops early may have to scan the whole file there. The earlier-layout file is written only if it does not exist. If `make` is rerun, the old one goes stale and has to be deleted by hand. I accept that, since rewriting it means parsing a very large document each time.

Edge cases: the minutes field reaches 99 for a hundred files. I still need to check that the run-name parser behind `earlierRuns` accepts minutes above 59; if not, the listed count will be short. `drives.front()` assumes the collection has at least one drive, which the generated files should have. If `readCollectionFile` fails, the layout is skipped without output. `main` must accept the third step in its check, usage text and dispatch. `historyLength` needs a definition near the other size constants, and the new model and JSON headers must be included.

This is a benchmark, not a test. Still, a test should fix that `earlierRuns` lists the same runs, and `expectedEntries` gives the same estimate, for a file in either layout. Otherwise speeding up one layout could quietly change results for the other.